Two places that write output under a temporary name (the disk output file and the save file) each carry their own identical copy of the random temporary-name generator. The copies can drift apart. There should be one shared generator that both use, so temporary names stay consistent.

Right now this file defines its own temporaryName() in an anonymous-namespace-like scope. It uses a static mt19937_64 seeded from random_device and appends ten characters from lowercase letters and digits to kTemporaryPrefix. The SaveFile code has a byte-for-byte copy called randomTemporaryName(). Both loop up to 100 attempts, creating the name exclusively and drawing another if it exists. The duplication is the only problem. The header that already owns kTemporaryPrefix and the signal-handler publishing is the natural home for the generator, because it describes the temporary-file convention.

I'll declare newTemporaryName() in that header, which also needs to include string. I'll define it once in the implementation file that already handles the temporary, and move the random include there. Then I'll delete both local copies, drop random from both callers, and switch their call sites. One side effect: there is now a single generator state instead of one per file. That's fine, since callers retry on collision. A test should check that the name starts with the prefix, is followed by exactly ten characters from that alphabet, and that successive calls differ.